The node detail merge traits spell out a full set of members (record and field aliases, the flat/unique flags, keying by GUID or name, Same, Merge, NoteChanges, KeptAsIs, Name and SetName) that only forward to the generic field merge. Other flat record lists probably need the same block. That makes the record that is actually specific to node details hard to see, and it lets copies drift apart. The node detail traits should declare only what is specific to them: their merge note and their list name. Merge behaviour must stay exactly as it is.

ZkNodeDetailMerge now defines Record as NodeDetailResData and Fields as ZkNodeDetailFields. Flat is ZkRecords::FieldMerge with itself as the last argument. It sets kNested to false and kUniqueNames to true. Identify keys records with KeysByGuidOrName using Fields::Guid and a static_cast that picks the const overload of Fields::Name. Same, Merge and NoteChanges forward to Flat, and Merge ignores both Origin arguments. KeptAsIs does nothing, and Name and SetName forward to Fields. None of this mentions node details except through the three type arguments. Only Note and ListName carry real content.

I will derive from ZkRecords::PlainRecordMerge<NodeDetailResData, ZkNodeDetailFields, ZkNodeDetailMerge>. The base takes the traits type as its third argument so that its Flat can still be FieldMerge over the derived type. That matters because the field merge probably calls back into Note and ListName, which only the derived type has. The base has to keep every removed member with the same meaning: the Record and Fields aliases, both flags, the same overload cast for Name, Merge leaving the origin untouched, and KeptAsIs as a no-op. Note uses Record unqualified. ZkNodeDetailMerge is not itself a template, so that name resolves through the concrete base without further qualification.

Other flat record traits with the same shape could move onto the same base, but each still needs a look to check it matches. A test should pin down that node detail merges come out unchanged. It should check keying by GUID and then falling back to name, how duplicate names are handled under kUniqueNames, three-way merges of single fields, and that the merge notes still read "the node details".